Solid fills of 32-bit pixels run slower than they should when the destination row doesn't start on a vector-register boundary. Many of the full-width stores then straddle two cache lines. Fills should cost about the same whatever the row's alignment, because opaque fills are a hot path.

Today `Wide<V>::FillOpaque` broadcasts the colour and stores `V::kPixels` pixels at a time from index 0, finishing with one `StorePartial` for the tail. If `d` is only 4-byte aligned, every full store is offset from the register width. That is why a good share of them cross a cache-line boundary and cost roughly two stores. Rather than adding an aligned-store primitive to every ISA struct, I can reuse `StorePartial`. I work out how far `d` is from the next `kPixels` boundary, counting in pixels, write that head with one partial store, and then start the main loop at that offset. The loop then runs on aligned addresses, and the existing tail handling takes care of the rest.

There are edge cases. When `head` is zero nothing changes. I only peel the head when `n > V::kPixels`, so a short run never gets a head longer than itself. Tests should fill every start offset modulo `kPixels` and lengths around `kPixels`, checking that exactly `n` pixels are written and none beyond.